The pad tests and the controller tests both use the clipboard, and that clipboard is shared by every program on the display. When these test programs run side by side, one can paste the other's text. All clipboard tests should wait for the same turn, and they need a common way to put text on the clipboard.

Today the pad tests keep a private ClipboardTurn in an anonymous namespace. It takes the named mutex "wbtest_progpad_clipboard" and waits up to 10000 ms. That only serializes copies of that one program. The new controller test pastes "X5", CR, "Y5" into the Code Editor and needs the same protection, and a mutex with a different name would not keep the two programs apart. So I am declaring one ClipboardTurn in this shared test-support header. It carries a Put(text) that places ANSI text as CF_TEXT and returns false when the clipboard cannot be opened. Both programs then lock "Local\\WorkbenchTestClipboardTurn".

The wait stays bounded at 30000 ms. If a test program is killed while holding the mutex, it is left abandoned, and the wait returns and treats the turn as given. Copying is deleted so the release cannot happen twice. In Put, the memory is freed only when GlobalLock or SetClipboardData fails. The pad tests change to padtest::ClipboardTurn. Tests should show that a paste gets back exactly the text that Put placed, even while another clipboard test is running.